Three text parsers (the list rows, the calibration settings and the preferences) each carry their own copy of the same line-splitting loop, and they disagree: settings drops only one trailing carriage return where the others drop all. All three should split lines identically, defined in one place.

Today parseListText cuts text at each '\n', advances past it, strips every trailing '\r' and emplaces the line. parsePreferences does the same before skipping empty lines. parseSettings strips only a single '\r', so a line ending "\r\r" would reach parseNumber with a stray carriage return. The list comment explains why all of them matter: a row must never end in '\r', so that what is saved reads back the same. I will move this into one takeLine(string_view&) in a shared text_lines header. It returns the line, consumes its '\n', and strips all trailing '\r'. Each loop then calls takeLine. The reserve from countListRows stays as it is.

A shared helper is better than fixing settings' one-character strip in place. It removes three copies that can drift apart again. Tests should pin down a last line with no newline, a CR LF file, a line of only "\r", and "a\r\r\n" giving "a". Empty middle lines should still become empty rows in the list parser.